The machinery that writes a file whole beside its final name, syncs it and renames it into place lives in the ranking's save code. Anything else that wants a file replaced in one step, such as other data files the game keeps, would have to reach into the ranking scenes to get it, or write its own copy. I want that staging, committing and error wording to be a general facility of the platform's data-file support. The ranking, its merge note and its replays should keep saving exactly as they do now: same temporary names, same file mode, same failure messages.

Today the ranking code owns five pieces: MakeParentFolders, Failed (the "create failed: Permission denied" wording built with strerror_r so it works on the worker thread), the Staged struct, Stage and Commit, plus a kFileMode of 0644. Stage always makes the folders above the ranking path, then creates "<path>.new.<writer>.XXXXXX" with mkostemp, fchmods it to 0644, writes, fsyncs and closes, unlinking on any failure. Commit renames it over its target and unlinks the temporary if the rename fails. The replays code and SaveRound both call these through the ranking header.

The problem is only where this lives. Nothing about staging a file is specific to rankings, yet the names are declared next to RankingLock and KeepDamaged. I will move the general parts into platform/DataFile, beside WriteWhole, which Stage already relies on: MakeParentFolders, a StepFailed in place of Failed, a StagedFile struct, StageFile and CommitFile, and a ReplaceFile for callers that want a single file staged, committed and its folder synced in one call. The ranking keeps what is its own: RankingLock, KeepDamaged, and StageRanking with the rankingBeforeRename test seam.

The one thing that does not move cleanly is the temporary name. Stage built it from the ranking path and OwnWriterTag(), which is ranking-journal knowledge, because the cleanup under the lock recognises leftovers by that pattern. A platform function should not know about writer tags, so StageFile takes a stem and appends ".XXXXXX"; the ranking side supplies the stem through a TemporaryStem(path) helper, probably in RankingJournal next to the writer tag, that gives the same "<path>.new.<writer>" as before. The other reading of the old signature, passing the ranking path and a separate target, I drop: StageFile takes the target path and the stem, and makes the folders above the target itself. That is better for the replays, whose files sit in a folder below the ranking; the separate MakeParentFolders on folder + "/index" in StageReplays can go, since each StageFile now creates what its own file needs. I should check that a failed mkdir there still reports "mkdir failed" and that the loop stops at the first failure.

The 0644 mode moves into StageFile with its comment; the lock file's open in RankingLock keeps 0644 written out, since kFileMode leaves with the rest. Failed becomes StepFailed everywhere in this file: KeepDamaged's "link" message, the lock failure, and StageRanking's injected "write" failure with EIO.

Callers follow. The ranking header includes platform/DataFile.h and StageRanking takes a StagedFile; the replays code uses StagedFile, StageFile and CommitFile and includes RankingJournal for the stem; SaveRound stages the merge note with StageFile and commits with CommitFile. There I compute the note's text only when journals exist, so nothing extra runs on the common path. Any other user of Staged, Stage, Commit or Failed still needs a look, since those names disappear.

Tests should pin down that a save of a ranking, its note and its replays still leaves files named and moded as before, with temporaries matching "<path>.new.<writer>." so the lock-held cleanup still finds leftovers of killed saves; that a missing replays folder is created; that a rejecting rankingBeforeRename leaves no temporary and reports "write failed"; and that ReplaceFile on its own writes the bytes and leaves no temporary behind.